The binary two-endpoint region code is getting hard to maintain. Its native entry points, and the helpers around them, sit in the global namespace next to R's own C symbols. Each file repeats its own cast-and-shift test for whether a region mask includes a region. The posterior file defines its own region count. A helper that unpacks Dirichlet scenario rows lives in the generic scenario-row module, although only the binary code uses it. I want this tidied so the region logic has one definition and the code is clearly grouped by package. Results from R must stay exactly as they are.

Right now `cpp_pred_regions_binary2` is a free function in the global namespace. So is its posterior sibling `cpp_post_regions_binary2`, and so are the shared helpers in the scenario-row module such as `checked_scenario_pairs` and `dirichlet_rows`. The predictive function copies `region_masks` into a `std::vector<unsigned>` through a cast. For each result row it builds a four-entry `region` array holding both, ep1 minus both, ep2 minus both, and the complement. It then sums the entries whose bit `(masks[j] >> r) & 1u` is set. The posterior file does the same bit test inline with its own cast, and it keeps a file-local `region_count` of 9. Both files call the boolean `control_posterior` even though it only records whether `rows_c > 0`.

The trouble is less a wrong result than scattered knowledge. The meaning of a region mask is written out once per file. The posterior file owns the count of posterior regions. The Dirichlet unpacking lives in a module about row indices. Everything also shares a global namespace with R headers that define many short C names. I want one small shared place that says how a mask is tested and how many regions or outcomes exist. The Dirichlet helper should move next to the binary code that uses it, and all of it should live in a package namespace.

I use a named namespace rather than anonymous namespaces or `static`. The registration wrappers in separate files must call these entry points, so they need external linkage. A named namespace keeps linkage and still takes the names out of the global scope. The file's existing anonymous namespace, holding `joint_predictive_pmf` and the rest, then sits nested inside it, and that is fine. I also take an `int` mask straight from `at(region_masks, j)` and stop casting to `unsigned` at each call site, so the predicate decides how bits are read. I rename `control_posterior` to `has_control` because the flag says only that control rows were given. The fixed-rate branch is the other case, and the new name fits both. The four-entry array becomes `outcome`, sized by the shared outcome count, so it no longer reads as though it were the region list.

The edge case to watch is the bit test itself. The old code shifted an unsigned value, so a negative or oversized mask from R was read bit by bit in its two's-complement form. The shared predicate has to give the same answer for bits 0 to 3 here and for every bit below the posterior region count. I still need to check how it treats negative values and whether masks are validated on the R side first. The shared outcome count must be 4, to match the four joint cells. The shared region count must stay 9 for the posterior loop.

Other files have to move with this one. The scenario-row header and source need the namespace, and `dirichlet_rows` moves out of them into its own binary header. The posterior file picks up the same includes, namespace and predicate. Every registration wrapper has to call the qualified name, including the beta-difference and t-difference wrappers, because their implementations move into the namespace too. Any other file that still calls these names unqualified will fail to build, so I need to look for them.

Tests should hold the numbers fixed. For the predictive function I want identical matrices before and after, both with control Dirichlet rows and with `rate_c_fixed`. The masks should cover each single region, a few combinations, and the full mask. With the full mask the sum should clamp to one. The posterior function, at a fixed seed, should give identical output for masks that use the higher region bits. A build and load from R confirms that every registered symbol still resolves.